The atlas generator's frame images each write the same rounded-border expression by hand. The copies differ only in size, corner radius and an inner bound of thickness plus half a pixel, which I suspect leaves borders thinner than intended. The font table is also copied into the glyph tests: each test case restates the face file and pixel size, so the two can drift apart. The goal is borders drawn the same way everywhere at the thickness asked for, and one place that says which face and size each font is built from.

Today make_images builds frames 1 to 4 and the outline image near the end by calling c.shape with a lambda. The lambda takes the minimum of rbox(x, y, n, n, 0, r) and a constant minus that same rbox. The constant is 1.5 for the one-pixel frames and 2.5 for the two-pixel popup frame, so it is always thickness plus 0.5. There are five near-identical copies, and each one has to repeat n and r twice. It is easy to change one copy and not the others.

I'll add one small static helper that takes the canvas, its edge length, the radius and the thickness. It evaluates rbox once per point and returns the minimum of d and thickness + 1 - d. The inner bound therefore moves from thickness + 0.5 to thickness + 1. That is deliberate, and it is the one place where the output changes rather than just the code. By my reading of rbox, the outer ring and the inner falloff should both reach full coverage over a span of exactly thickness pixels. The old half-pixel bound probably clips the ring below full coverage, so frames come out fainter than their comments ("1-pixel border", "2-pixel border") say. I still need to confirm how shape clamps coverage before I trust this. The tooltip frame uses n = 10 on an 11-pixel canvas, which leaves room for its shadow, so the helper takes n separately rather than reading it from the canvas.

The flyaway frame does c.rect(0, 0, 5, 5) and then immediately replaces c.bm with a fresh Bitmap(5, 5). That throws the rectangle away before the plots draw the square border. The two lines are dead work, so I'll drop them. The plotted border and the inner line are unchanged.

On fonts, the glyph test keeps its own list of file names and pixel sizes next to each font index. These duplicate kFonts and can go stale without anyone noticing. The test side will get its face and size from a shared reference keyed only by font index, via FontRef and atlasref_face_of. That way the test can no longer disagree with the generator about which face it renders. The test must still render independently through FreeType, because otherwise it checks nothing. While I'm here, I'll rename the generator's FontSpec to FontRecipe throughout: the struct, the table type, the make_font parameter and the loop in main. "Recipe" says what the entry is, a file, a pixel size and a character set to build from. It is probably also clearer alongside whatever name the shared reference uses. The rename changes no behaviour: every field access just moves from spec to recipe, and the kValue handling stays as it is.

The edge cases are the small frames. On a 7x7 canvas with radius 2, the corner arcs and the straight runs meet within a pixel or two. I want to make sure thickness + 1 does not fill the interior, which has to stay transparent for image_nine's centre to stretch cleanly. The popup's two-pixel border on 11x11 with radius 4 should also leave a clear middle.

For tests, the existing GlyphsAgreeWithFreeType should keep passing unchanged apart from its source of faces and sizes. It checks ascent, descent, nominal size and per-glyph rendering for the same characters. For the frames, a test should sample one nine-patch image per thickness. It should pin that the outermost straight-edge pixel is fully opaque, that the pixel at depth thickness is transparent, and that the centre pixel is transparent. That would catch a regression back to the half-pixel bound, or an over-thick ring.